Running a frame series freezes the main window. The whole series runs on the GUI thread behind a window-modal progress dialog, so the window cannot be moved, redrawn or closed normally until every pass is done. The series should run in the background so the window stays responsive. Cancel should stop the run after the pass under way. While a run is going, the user must not be able to start a second run or change the input, seed or session. Closing the window mid-run should cancel the run and close cleanly once the current pass finishes.

Today DoStuff calls runFrameSeries directly with the session, readGlitchParams() and the desktop. That loop runs on the GUI thread, and WidgetDesktop holds a QProgressDialog for the duration. The event loop only turns while that dialog pumps, which is why the window is effectively frozen. The fix is to hand the series to a RunWorker thread. Once the run is there, the session belongs to the worker until it finishes.

I read the params and frame count once on the GUI thread and capture them into the closure, so later edits to the controls cannot affect the run. DoStuff and InitilizeRandom return early while runActive(), because reseeding would change the random source under the running series. Rather than relying only on those guards, startRun disables the actions and buttons that start runs or change the input. It records each control's prior enabled state in one vector, and runEnded restores them in the same order. I use that record instead of a blanket re-enable, since some of these controls may have been disabled for other reasons. A bad_alloc inside the run becomes a run-failed alert instead of taking the thread down.

Teardown is the delicate part. desktop_ is declared before worker_, so the worker is destroyed first and the desktop outlives the run it waits on. The destructor cancels the run and shuts the desktop down first, so that no blocking alert is left waiting on the GUI thread while that thread is joining. An event filter on the window turns a close during a run into a cancel plus closeWhenRunEnds_. WidgetDesktop also loses seriesFinished in favour of beginRun and endRun. Tests should wait for the run to finish, check the progress label and that Cancel works, and cover a slow run that keeps the window live, refuses a second run, and closes correctly.